The exercise panel should show the active window's step-response figures checked against the exercise limits. The grader applies those same checks to that same response. Today only the grader's text report does this, so a student cannot see pass or fail while tuning. The panel should use exactly the grader's rules so the two never disagree.

Right now appendCheckLines in the grader decides on its own whether a check covers a window: window 0 means every window, otherwise the number, counted from 1, must match. It then reads the figure through kStepResponseFigureFields[check.figure].value. A second caller, the exercise dock fed from CActiveWindowReadout, needs the same two steps. Copying them there would let the dock and the grader drift apart. So I am putting them on ExerciseCheck itself, as AppliesTo(window) and Value(figures), next to the existing Passes/HasMin/HasMax, and having the grader call them. The header then has to include StepResponseFigures.h.

The readout has to find the window number by locating the child among the document's frames, counting from 1 so it lines up with the check's numbering. It passes Figures() even while the set point is still changing, because that is what the grader measures. The dock needs to format a bare value, which is why StepResponseFigureNumber is being split out. Tests should pin down that window 0 applies everywhere, that a nonzero window matches only itself, that Value returns the right field, and that a NaN value still fails Passes.